Generating a region places thousands of objects, and the placement path does more work per object than it needs to. When a group is laid out at a position and angle, the cosine and sine of that same angle are computed again for every member object, location and area. Every object created also copies the resolved template name into a fresh string, even though the result is usually the caller's own name or a string the registry already holds. Region generation should get cheaper on these hot paths. The placed positions and the chosen subtypes must stay exactly as they are.

Today, the anonymous-namespace helper `place(x, y, angle, c)` calls `std::cos` and `std::sin` on every call. `createObjectGroup` calls it once per group object that passes its probability roll, once per location and once per area. The angle never changes within one group. A group with many members therefore pays for the same trig many times. I want the turn computed once per group. I'll make a small `Placement` object that takes x, y and angle, stores the cosine and sine, and applies them through `operator()`. The call sites then read almost the same as before, `place(entry.m_center)`. The arithmetic is unchanged: x + cx·cos − cy·sin, y + cy·cos + cx·sin. So positions come out the same, because the same float cos and sin are applied the same way. I prefer this to passing the cos and sin around by hand, because the three loops stay tidy and can't mix up the sign convention.

In `createObject`, `ObjectFactory::resolveObjectTemplate` returns a `std::string` by value. The template-side `resolve` returns `name` itself when there is no leading '$', which makes a copy. The same copy happens for the name a registry entry picks from its choices. Only the unknown-'$' case really builds a new string, `name.substr(1)`. I'll add an overload that takes a caller-owned scratch string and returns a const reference. The result is then `name`, the registry's own string, or scratch after an `assign` from position 1. The existing by-value versions stay and just call through with a local scratch, so other callers don't change.

The edge case is lifetime. The reference is valid only while `genericType`, the registry and `scratch` are alive and unchanged. Here the scratch lives in `createObject`'s own scope. I still need to check that nothing in the rest of `createObject` can modify the object-template registry while `subtype` is in use. The header comment should state this lifetime rule. The comparisons against the static `NOTYPE`, `NONE` and `FIXED_OBJECT` strings work unchanged on a reference.

A test should pin down three things. First, a group placed at a non-zero angle must put its objects, locations and area centers at the same coordinates as before. Second, area angles must still add the group's angle. Third, resolving a plain name, a known '$' template and an unknown '$' name must still give the name, the chosen template and the name without its '$'. That last case goes through scratch.